When a run queue is given a settle time, even the first run after Start waits for that quiet period, although nothing can be batched with it yet. The first run should begin at once, and later runs should still settle so that bursts of requests share one run.

Today Loop calls Settle before every run whenever settle_ is positive. That wait is what lets a burst of requests share a run. The first run, though, only answers the start, and no burst can be waiting behind it, so the settle delay there is pure latency. I make Settle depend on finished_ being above zero. The check happens when a run is about to begin, so the second run sees finished_ at least one and still settles, even if its requests came in while the first run was under way. I use the existing counter rather than adding a separate first-run flag. The class comment on the constructor also needs to say that only runs after the first settle.

The test should pin down how "a run is awaited" is reported around a run. Once the first run has started and nothing further is requested, RunAwaited is false. After more requests arrive mid-run, it is true, because the run under way may give up work that the next run redoes. After RequestAndWait returns, it is false again. After Stop, it is true. I should probably also check that the existing counts stay the same: two runs for the burst, three after RequestAndWait, and no further run once the queue is stopped.